The clone protocol decides what the user sees and reads today. It writes the progress dialog's status lines and the literal English error-box texts. It arms and disarms a guard, opens and closes the dialog, and asks Retry/Cancel through message boxes. Because of that, the protocol can't be driven by anything except that one window, and its tests end up asserting on UI strings and dialog mechanics rather than on protocol behaviour. The protocol should report only facts: which stage it is in, how many blocks are done out of the total, and why it wants to retry. The window keeps its own words and boxes.

At the moment CloneProtocol takes a TransferUi. It calls tell() with kPortOpenFailedMessage when the port won't open, closes the dialog on every path, and in finish(direction, result) picks the box text that matches the outcome. Its status lines are the raw strings "Now are detecting Communication Port,Please wait..." and "Waiting the response from radio....". Progress is shown as "status N", with a separate "step" and "position". A read prints "status 1022" twice because it reaches 1022 one block before its end. The Communication Error box is a Retry/Cancel message box, and arm/disarm brackets the pumping waits after the go-ahead and after each block so the boxes can be shown with the guard down.

The trouble is that presentation decisions live inside the protocol. That is why the test file has to carry copies of the full box texts, including their odd spacing and full-width commas. It checks MessageButtons and whileArmed, and it expects "close dialog" at the end of every path. None of that says anything about the wire protocol. I want a narrower interface, TransferEvents. It reports the stage (detecting, waiting), progress as done/total, a pump for each waiting pass, and a yes/no retry question that carries a reason: NoAnswer, or GoAheadNotWritten. The result already has an outcome and a cause. I'll add the failing address and the received byte count to it, so the front end can build its own messages later. missingBytesText and TransferDirection go away, and run() no longer needs a direction.

I could keep TransferUi and simply move the strings into the window, but the arm/disarm and closeDialog calls would still leak dialog lifetime into the protocol. I could also map every failure to a question. However, only the no-answer case and the go-ahead write failure ever offer a choice or come back to the user mid-transfer. Short replies and missing acknowledgements are final, so they show up only as outcomes. The "short reply" and "not acknowledged" cases then expect an empty question list.

A few edge cases need care. The go-ahead write that fails three times (kGoAheadTries) still asks GoAheadNotWritten three times and then NoAnswer once. A go-ahead written on the second try asks GoAheadNotWritten once and then completes. With an unanswered go-ahead, the 601 pump/pause passes must still run before the question, which now shows up in the trace as "retry no answer" instead of "disarm". Progress must be reported once per stored block, so "progress 1023/1023" for a read and "progress 1021/1021" for a write each appear exactly once. A port that won't open asks nothing and returns PortNotOpened with the cause filled in.

In the tests, RecordingTransferUi becomes RecordingTransferEvents. The answer callback takes a RetryReason and returns bool. The cancel test keys on done() instead of position(). The tails shrink to end at "close", with no "disarm" or "close dialog" after it. The handshake trace expects "stage detecting" and "stage waiting". The block trace loses "step", "status" and "arm", and "progress 2/1023" now comes right before the 15 ms pause. After the first retry question the next event should be a pump.

The exact box texts still matter to users, so the window side needs its own test. That test should check that each failure shows its box with the guard down, including the three "Send Order" boxes followed by the Communication Error box, and that the dialog is closed at the end. The window has to translate outcomes and questions back into those words. Whatever else implemented TransferUi probably needs a look too.